The "wait for a pool job, swallow any exception it threw, report whether it failed, release the ticket" pattern is copied by hand in the LAS write engine and in the layer copier. These copies can drift apart. Every caller should get the same outcome from one shared place.

Today retire_oldest_chunk and drain in LASwriteEngine each call pool_->wait(slot.ticket) inside a try/catch(...), then reset slot.ticket. In retire_oldest_chunk a caught exception turns into ok = false. In drain the exception is dropped. LayerCopy::settle does the same thing again, with an early return of true when the ticket is empty. Three copies of one protocol means any change to how failures are reported or how tickets are released has to be made three times. I want the thread pool to own this with a settle(ticket) that waits, catches everything, resets the ticket and returns whether the job finished cleanly. Each caller then collapses to one call. drain ignores the returned bool. LayerCopy keeps its empty-ticket shortcut in front of the call.

The pool method needs to be added. Its behaviour on an empty ticket still needs checking: drain and retire_oldest_chunk only touch in-flight slots, but I'd rather it not throw there anyway. Tests should check three things. A job that throws makes settle return false. A job that finishes cleanly returns true. The ticket is reset in both cases, so a slot can be reused after a failure.